The synth tool can generate demo and test caches for several browser formats, including Mozilla, Opera and IE. It cannot make a Chromium blockfile cache. We want it to write a realistic Chromium cache under the "chromium" kind, with a "chrome" demo entry. The cache should hold pictures, pages and scripts, some bodies gzip- or brotli-encoded, some stored in separate files and some double-keyed. The Chromium decoder then gets a whole-cache end-to-end test.

The Chromium tests already build caches through ChromiumBlockfileWriter, but each one is a hand-made case: brotli bodies in blocks, missing f_ files and so on. The synth tool dispatches each format kind to a WriteSynthetic… function that takes SynthOptions and returns a path. Chromium has no such function, so there is no bulk, mixed cache to demo or to test. I'll add WriteSyntheticChromiumCache next to the writer. It follows the Mozilla generator's pattern and reuses the DemoImages PNG, GIF and JPEG makers. It also reuses GzipBytes and BrotliBytes, probably from the Mozilla writer header. Each entry cycles through six kinds on four hosts. The sixth kind carries a "1/0/_dk_" double-keyed URL. Every tenth entry is set bodyApart, and the timestamps are distinct. The synth format table and the demo list need the new kind registered.

The test should pin down a lot at once. With 60 entries, decoding must succeed and yield exactly 60 items. Photo 0 is both a PNG and stored apart, so its prepared body must start with the PNG signature. Entry 3 is gzip-encoded HTML and entry 4 is brotli JS, and both must come back decoded to their exact text. Entry 5 is the double-keyed pixel. It must be found by its plain URL and report the "https://example.com https://example.com" site key.